The command-line check can only test every boat's curves by a single curve code, which can be given on the command line or defaults to the first boat's first curve. The certificate browser's "Check next" works differently: it checks the curve at a given place in each boat's own curve list. Users need the command line to reproduce that browser check, boat by boat, and report which boats fail.

Today the check command takes only a curve code, or falls back to the first boat's first curve. It cannot express "the Nth curve of each boat's own list", and that list's order depends on the reader: a legacy line orders curves otherwise than a JSON record. So I need a routine that takes a record's text and a zero-based position and returns "" on a pass or the described error otherwise. It should also fill in `who` as "SailNo YachtName", leaving it empty when the record cannot be read. The command side then gains a position option that is exclusive with --curve and must be a whole number from 1.

Building a full TQVRBoat for every row is slow. I first try the plain reader, and use its result only when the boat's own code list holds the same code at that position as the default list. Otherwise I fall back to TQVRBoat::Create, which matches the browser's ordering. A position below zero or past the end of the list gives "no curve at position N+1". Tests should cover legacy lines against JSON records at the same position, an out-of-range position, and a record that cannot be read.